Code outside the machine layer, such as the audio output path and the audio statistics, has no declared way to drive the sound unit forward, read how many sound clocks have run, pull finished stereo samples, or guard its statistics snapshots. This header should declare that interface.

This header already forward-declares ApuState and the other parts and exposes machine creation and reset. Its reset comment notes that the total sound clock count survives a restart. Nothing here yet lets a caller advance the sound unit to a given clock, read that running total, or drain its output ring. So I am declaring bus_apu_run_to(target), which does nothing when apu_total_cycles is already there. I am also declaring bus_apu_total_cycles() and bus_apu_fetch_samples(out, max), which returns how many frames it took, up to max. For that last one I need a forward declaration of StereoFrame rather than including the audio header.

The statistics code copies snapshots, so I am adding mach_audio_lock/unlock now even though with one thread they do nothing. That keeps call sites stable if the audio later moves to its own thread. The definitions have to be written in the matching source file. Tests should pin down three things: run_to with a past or equal target leaves the cycle count unchanged, fetch never returns more than max, and fetch returns zero on an empty ring.